The preview window, the dialogs and the main window's controls still carry names that describe on-screen widgets and click handlers ("TEST form", "print BMP form", "from-month button click", "paint box") rather than what they do. Code that drives them, especially the tests and the screenshot tool, reads like a list of button presses and is hard to follow. Give the preview window, the holiday editor, the print configuration dialog, the month pictures window and their actions names that say what they are for. Nothing a user sees or does should change.

Today the layout tests build the holiday editor as `THolidayForm`, the print configuration as `TPrintConfigForm` and the month pictures window as `TPrintBMPForm`. They cast the preview to `TTESTForm`. To act on these windows they call handler-style methods: `ExitButtonClick` to leave a dialog, `SysCloseButtonClick` to close the preview, `TESTButtonClick` to open it, `FromMonthButtonClick(kind)` to open or close any of the three main-window lists (year, first month and last month alike), `MarginButtonClick(tag)` for a margin list and `MonthChangePanelClick` for the month list. They reach the drawn surfaces through `ListPaintBox()` and `PaintBox()`. The headers have matching names: `test_print_window.h`, `print_bmp_form.h`, `print_config_form.h`, `holiday_form.h`.

These names are the problem. `FromMonthButtonClick(ListKind::kYear)` toggles the year list, yet its name mentions the first month. `TESTButtonClick` opens a preview. `ExitButtonClick` is really a cancel. Someone reading `WithPrintConfiguration` cannot tell what leaving the dialog does without opening the dialog's source. So I am renaming by intent: `PreviewWindow`, `HolidayEditor`, `PrintConfigDialog` and `MonthPicturesWindow`, with headers named to match. The actions become `ShowPreview`, `CloseWithoutPrinting`, `Cancel`, `ToggleList`, `ToggleMarginList` and `ToggleMonthList`. `ListPaintBox` becomes `ListView`, and the list controls' `PaintBox` becomes `EntryArea`. In the tests, the local `form` variables become `dialog`, so the old vocabulary does not remain in the callers.

I could keep the old names as aliases or thin forwarding methods so callers move over gradually. I am not doing that. It would leave two words for each thing, and the handler-style names would keep turning up in new code. Every caller is inside the project, so a single rename is practical. The cost is that every use must change together: this layout test, the mouse-wheel test that scrolls lists and zooms the preview, the test that checks button captions and preview geometry, and the dialog screenshot saver. The main window's `TestButton()` accessor also becomes `PreviewButton()`. The preview's zoom call changes from `HalfButtonClick` to `ApplyZoom`, and the picture-open dialog's header is renamed as well. I still need to check the rest of the project for remaining uses, including build files that list sources.

Behaviour must not move. `Cancel` has to do exactly what `ExitButtonClick` did. In particular, the screenshot code's note that "Exit puts the table back afterwards" for the holiday editor must still hold. The month pictures window is still closed with `EndModal(dialogs::ModalResult::kCancel)` on a copy of the settings, so that path is unchanged. The accessible names the tests read stay the same Japanese strings ("年の一覧", "最初の月の一覧", "最後の月の一覧"), and the list role stays `Atk::ROLE_LIST`, because only the accessor's name changes. Tags such as `10 * page + side` and the `std::out_of_range` skip for missing margins stay as they are.

One formatting detail: with the longer type name, the `WithMonthPictures` call in the `MonthPicturesWindow` test no longer fits on one line. The lambda has to be wrapped to keep within the line limit. The dialog constructor calls grow as well, so their continuation lines need realigning.

No new test is needed, since the aim is identical behaviour under clearer names. The existing tests pin that down. The layout checks for the main window, the preview, the holiday editor, all six print configuration pages and the month pictures window should pass as before. So should the checks that every list draws whole at every scroll position, including that the month list shows 12 columns in view, and the wheel test's scrolling and zoom arithmetic. If any of these change outcome, the rename has altered behaviour somewhere it should not have.